The level generator has no way to produce a level where every face uses a different texture. This makes it impossible to benchmark or test texture-heavy runs, such as copying many images from a search tree. I want a "textures" level variant for that, usable by name.

Today the header lists four variants: Standard, UntexturedOnly, ActorHeavy and Rooms. ParseLevelVariant accepts only their four names. In AppendBrush, each brush draws one texture from kTexturePool, and each face takes it through TextureFor. So texture names repeat across a level, and the material count stays small. A run over many distinct materials, and a texture tree that has to be searched and copied from, can't be exercised. I'll add a Textures variant that is like Standard except for texture naming. Each polygon gets a name derived from its brush number and polygon index rather than a random draw. A deterministic name lets a test build the matching image tree and predict hits exactly. The names group brushes into packs of kBrushesPerPack, which is 100, the way editors group a level's own textures.

I'll expose OwnTextureName in the header so tests and the texture-tree helper can produce the same names. Along with that, the variant needs wiring into ParseLevelVariant's candidate list and a "textures" case in LevelVariantName, and the header comment on accepted names needs updating. There are two edge cases. Bytes must stay deterministic for fixed options. Switching from TextureFor also has to keep the random stream sensible, because AppendPolygon still consumes random values. A test should convert a 500-face textures level against a small tree. It should check that the face and material counts match and that the missing-texture count is as expected. It should also check that specific images such as Pack0.Brush1.Face0.BMP get copied. Finally, it should make sure the name round-trips through the parser.